The field-formatting code switches on bare integers for the field type: 5, 6, 8, 9, 17, 21, 23, 34, 35, 13 through 19, 36, 29, 39, 157 and others. Nobody can tell which format a case handles without reading its body. Related cases are easy to mix up, such as plain date versus slash date, time_t date versus timestamp date, or byte versus zero-padded byte. The parsing side uses the same codes, so the two sides can drift apart without anyone noticing. Every case should name its field type, and the text each type produces must stay exactly as it is today.

Today GetFieldString, PositiveTimeText and StampText all dispatch on literal type codes. Code 5 formats a time as hours:minutes:seconds, and 6 gives the "時/分" hour-minute form. Code 8 goes through CDate::ToDate, and 9 prints a compact date followed by an hour. Codes 17 and 34 share CDate::ToDateString. Code 21 is the Chinese date, 23 adds the weekday, and 35 is the variable-precision date. Codes 13 through 16, 18, 19 and 36 read a TIMESTAMP_STRUCT instead of a __time64_t. Code 29 prints 否 or 是, 39 is a CString held in place, and 157 tests a single bit chosen by nFormat. Nothing in the numbers shows these groupings. The only clues are the format strings in each case body.

The cost goes beyond readability, because the codes also act as flags inside the bodies. `nType == 1` picks "%02d" over "%d", and `nType == 20` switches on trimming for doubles. `nType == 25` sends the value to CDate::ToBirthdayString, and `nType == 11` picks "%d" over "%ld". `nType == 17 || nType == 34` decides whether a negative time shows the "時間錯誤" box and returns "--time--". A wrong digit in any of these comparisons compiles without complaint.

I am replacing every literal with a named constant: FIELD_TIME, FIELD_HOURMINUTE, FIELD_DATE, FIELD_DATE_SLASH, FIELD_DATE_SLASH_OUT, FIELD_TS_DATE, FIELD_YESNO, FIELD_FLAG_BIT and the rest. The names follow what each case already produces. The prefix records whether the storage is a time_t or a timestamp, so the two date families stay visibly apart. I could have turned the switch into a table of format strings, since many cases are just a pattern. I am not doing that, because the cases differ in their empty-value rules. Some test `s.year == 0`, some `s.year > 0`, others IsShowableStamp, and the time cases treat only t > 0 as showable. Keeping the switch with names changes nothing about these guards, and the review stays a matter of checking that each name matches the number it replaces.

The constants have to live in a header that the parsing side can include too. StoreDateOrTime and CField::TextToRecord switch on the same numbers, and they also use input-only codes such as FIELD_DATE_IN (30), FIELD_TEXT_IN (32), FIELD_DOUBLE_IN (33) and FIELD_HHMM_NUMBER (27). Both files need converting together so one set of names covers both directions. Each constant's value must equal the old literal exactly, because stored layouts and callers elsewhere probably still pass raw integers. I still need to check whether any header already defines some of these names with other values.

The edge cases are the paired codes that share a branch. FIELD_BYTE2 and FIELD_BYTE share a case, and only the comparison tells them apart. The same holds for FIELD_INT versus FIELD_LONG versus FIELD_YMD_NUMBER, and FIELD_DOUBLE versus FIELD_DOUBLE_TRIM. If a name lands on the wrong side of one of those comparisons, the output changes quietly. The FIELD_DATE_SLASH and FIELD_DATE_SLASH_OUT pair carries the negative-time message box, so it needs the same care. FIELD_FLAG_BIT keeps its guard that a bit number outside 0 to 31 reads as clear.

A test should run GetFieldString over every named type with fixed inputs. It should cover a time_t value, a zero value and a negative value, and timestamps with year 0 and with a real year. It should also cover bytes of 0 and 7, and a double with and without the trim type. Each result should be compared against the string the literal-coded version produced. A round trip through TextToRecord for the shared types, such as the slash date and the hour-minute form, would show that both sides still agree on each name.